The engine's result structs each carry a hand-written JSON serializer that repeats every field name by hand. This is verbose, easy to let drift from the structs, and ties the engine headers to JSON. The wanted outcome is a single declared list of each struct's named fields that any consumer can walk, with the JSON output unchanged.

Today the permuta-correction header declares to_json for PermutaCorrection, and its .cpp builds the JSON by hand. It loops over chartData, builds an itens array of nome/valor for each row, and emits mes, mensal, acum and itens. It then sets chartData, totalBase, totalCorrecao and hasIndexacao. CorrecaoItem and CorrecaoRow have no serializers of their own; they are flattened inline. I'm replacing this with a visitFields template per struct that calls f(name, member) in order. That puts the field list in the header, where a generic JSON writer, or another consumer, can recurse through nested structs and vectors.

The same conversion is going through the debt, cost, cap-table, returns, rent, retrofit and scenario headers. Some of those already show it isn't a plain mirror: Permuta emits desembolso only when it is set, and RetrofitSchedule maps members to keys like saldoAt. For PermutaCorrection I need to keep the exact key names and order, and I'm giving CorrecaoItem and CorrecaoRow their own visitors so nesting works. The .cpp's to_json goes away. I still need to check that the generic writer handles vectors of visited structs. A test should pin the JSON for a PermutaCorrection with several rows and items so that it matches the old output key for key.